The file explorer window now publishes actions and resources, and an external invoker needs the nearby-sharing actions too: send a file to a device, decide on an incoming transfer, retry it, or cancel it. These actions must also see the current transfers, destinations and devices. Today the invoked path has no way to reach nearby state or queue nearby requests. When no outside nearby service is supplied, it should use the window's own nearby client. Finishing a running operation should also record which kind of operation it was, so that a nearby send closes the right one.

The widget already keeps a nearby client, nearby_, whose snapshot lists transfers, destinations and devices. The client can send_to_device, decide, retry and cancel. apply_nearby_events ends an invoked send by calling jobs_.finish_running_operation with only the failure. The jobs side now tracks a RunningOperationKind and a deadline when an operation is marked running, so that call has to name RunningOperationKind::NearbySend along with the optional failure.

The published-actions dispatcher decodes payloads into actions::NearbyRequest variants and needs nearby lists it can match ids against. I'll add two members. published_nearby returns actions::NearbyLists, and queue_published_nearby takes a request and returns std::expected<void, std::string>. Each first defers to services_.nearby or services_.queue_nearby when those are injected, which lets a host or test supply its own. Otherwise published_nearby copies the snapshot into the lists, field by field. queue_published_nearby visits the variant with a small struct holding a client reference. Only send_to_device can report an error here; decide, retry and cancel return success. I prefer this local fallback to requiring the service, because a window without an injected service should still work.

The test should pin this fallback. Give the window no service and answer a poll that lists an offered transfer and a failed one. Invoke files.nearby-decide with a JSON payload of id arrays. It should come back handled, and a Decide request should go to the host on the next tick. The existing invoked-send test now has to mark the operation running with the NearbySend kind and a deadline.